When DOOR_LINK names the caller's link on standard input or output, the door must keep its screen away from those streams. Today only the exact strings "stdio", "fd:0" and "fd:1" are recognised. Values such as "STDIO", "FD:1" or "fd:01" also mean standard streams, but they are missed, and the screen then collides with the caller's link. Every spelling of these links should be recognised.

CallerOnStandardStreams currently reads DOOR_LINK and compares it literally against "stdio", "fd:0" and "fd:1". A differently cased value, or a descriptor with leading zeros, falls through as "not standard streams", so the door may draw on the same stream the caller uses. I'll lowercase the value first. "stdio" stays a string match. For the "fd:" form I'll parse the number and compare it against STDIN_FILENO and STDOUT_FILENO, not enumerate spellings. That handles "fd:00" and similar without a growing list of literals.

Parsing needs guards so that std::stol cannot throw. I require at least one character after "fd:" and only decimal digits there. I also cap the total length at 12 characters so the digits fit comfortably in a long. Anything else, such as "fd:", "fd:-1", "fd:1x" or an overlong number, returns false, as unknown values do today. I need <cctype> and <string>.

Tests should cover "STDIO", "Fd:0", "fd:001", "fd:2" (false), "fd:" (false), "fd:+1" (false), an empty or unset variable (false), and a long run of zeros that exceeds the length cap.